The bounds on the computation scheme's numbers live in several places: the scheme dialog and wizard page take separate max constants, the data check keeps its own list, and the tolerance multiple (m_Limit) is never checked at all. A value of 99 lets every misclosure pass. I want one table of scheme bounds that every caller reads, with the limit covered too.

Today the namespace schemeranges builds its four DoubleRanges by hand. Each one has 0 as its lower end and a separate constant as its upper end: kMaxDistanceMeterProportionalError, kMaxDistanceMeterConstantError, kMaxAprioriUnitWeightError and kMaxSideError. Only the unit-weight range has its minimum excluded. CheckData carries its own SchemeError array with labels, bounds and units, so the same limits and texts sit in two places that can drift apart. The integer limit has no range here at all, so the dialog and the wizard have nothing shared to clamp it with.

Now that kSchemeBounds holds min, max, minExcluded, label and unit per SchemeKey, I derive each range from it through a small constexpr helper, Of. This keeps the existing names, so the dialogs' callers don't change. I add kLimitLo and kLimitHi as int casts of the kSchemeLimit entry, since the limit is probably edited with an integer spin control. I need to confirm that kSchemeBounds is constexpr and can be indexed in constant expressions, and that this header pulls in the header that declares it. The old kMax constants then need a look for any remaining users. A test should pin that each range matches its table entry, including minExcluded on kAprioriUnitWeightError, and that an out-of-range m_Limit is now reported by CheckData.